Today any failing command in a script stops the whole program, and a script author has no way to let an unimportant step, such as deleting a stale file, fail without halting. Every command kind, exec included, should accept `--if-failed stop|continue` (`-i`). Stop stays the default, and any other value is a parse error that points to its line.

The exec parser's doc comment lists the grammar it accepts: path, exit code, arguments, time limit and success codes. Anything else is a ScriptParseError. The option is meant for every kind, so I am not adding per-parser validation. I put one `ifFailed` definition in command_options and give CommandParserBase a `continuesOnFailure` reader plus a `marked` helper that each parser wraps its result in. The reader returns false when the option is absent or "stop", true for "continue", and throws for anything else. The match is exact and case-sensitive, so an empty value or one with a trailing space is rejected. For exec, the only change in this header is the documented grammar, which now includes `[--if-failed stop|continue]`. The execute table also has to store the flag and read it back.

Tests should check every option form across all five kinds: `-i continue`, `--if-failed=continue`, `-icontinue`, and the last value winning when the option is given twice. They should check that the option's position among the others doesn't matter and that nothing else in the command changes. They should also check the exact error text and that a script error reports the right line number and file.